In the import tab's review, the user can fix a row by picking a suggested database name, for example the right club for a misspelt one. That correction should be undoable from the Edit menu and with Ctrl+Z, just like the import itself, and the menu should name it (e.g. "Undo Use 'Ajax'").

Because the correction only edits the open spreadsheet, it must not mark the database as modified, enable Revert, or make closing ask to save. Undo should take things back in the order they were done: first the import, then the name.

A review correction is an edit to the open spreadsheet and possibly to a club or nation lookup file. It never touches the tables. What I want is for it to behave like any other edit the user can take back. It should sit on the window's single undo stack beside the import, so one Ctrl+Z and one Edit menu cover everything in the order it happened. A separate stack inside the tab would be simpler to isolate, but then Ctrl+Z after an import would have to guess which stack to act on. The user would also see two different undo histories for what feels like one session of work.

The tricky part is the modified state. An undo command on the window stack must still leave the database "unmodified", because the database has not changed. So the command is a review edit that acts on the sheet and never on the tables. I still need to check how the window works out isModified, the status-bar indicator and the Revert action. If they hang off the stack's clean index, pushing this command would wrongly light them up. Those flags need to follow changes to the tables, not any push.

The command has to cope with the sheet going away. It remembers the tab, through a guarded pointer, and the session it was made in. Only while the tab still shows that sheet, with a matcher, does it set the cell, rematch the row and refresh it. After the sheet is closed there is nothing left to change. The remembered alias is a different matter: it lives in a file, so it is added on redo and removed on undo either way. The first redo skips it because the alias was already written before the push.

There is also the row's import choice. A row that was an error is not chosen by default. Once the correction clears its error, the command should choose it for import. Undo restores whatever the choice was before. The command text is "Use '%1'" or "Use and Remember '%1'" with the chosen name, so the menu reads "&Undo Use '…'".

The test should run the whole flow through the window. Open the sample game database and take the first club's short name. Write a transfer sheet with one new player whose club is that name missing its last letter. Check the row is an Error. Make it the current row, find the detail-pane line "Use '<name>' for '<misspelt>'", and choose it. The row should then be a NewPlayer. At that point the window is not modified, the modified status is hidden, Revert is disabled, and the undo text names the correction. After clicking "Import Data", the window is modified and the undo text is "&Undo Import". The first Ctrl+Z clears the modified state and brings back the correction's undo text. The second Ctrl+Z returns the row to Error and leaves undo disabled. Finally, closing the window succeeds without offering any answers, which pins down that nothing prompts to save.

For this the test needs the review table and the detail pane from the tab, the transfer fixture helpers and QTableView. It also needs to call the detail pane's lines and chooseLine.